CDib::Create throws a CDibException (code 1, with a Shift-JIS palette-error message) when it gets a bit depth it does not support. Every other refusal is a plain false. Callers should handle one failure path, and the bitmap should throw nothing. An unsupported depth should just return false and leave any existing image untouched.

Today Create looks up the colour-table size with ColourCountFor. A negative result means an unknown depth, and Create then throws CDibException(1, txt::kPaletteError). Negative width or height, a row size above the 32-bit limit and allocation failure all return false. The exception is the only thing that makes callers wrap Create in try/catch. It also pulls the decoder's error header and the JPEG texts into the bitmap source. I am folding the depth check into the same early false as the negative sizes. The check still runs before anything is freed, so the object keeps its image.

I am dropping CDibException from the error header, and its comment goes back to covering only the decoder. Since the bitmap no longer throws, WithResultCodes should probably also map std::bad_alloc to kDecoderFault, the same as EMemoryError, so nothing leaves the decoder as an exception. Other users of CDibException or kPaletteError still need a look. The header comment on Create has to say false for every refusal. The test should check that Create returns false for depths 0, 2, 12 and 48, and that afterwards the earlier 24-bit image is still there.